Reading the grid app's page with resources/read fails whenever the page is bigger than the session's --max-result-bytes, because the answer budget bounds every reply except initialize and tools/list. The page is the server's own fixed text, not data from the file or the client. It should always be served whole, like those two answers.

Today `fixed_answer` takes only the method name and exempts exactly "initialize" and "tools/list". `reply_line` calls it with `asked.method`, and when it is false and the written result is longer than `max_bytes`, it replaces the result with an error. The app page is a constant that the server ships. Now that resources/read can return it through `read_app`, it runs into that limit with no good reason. The method name is not enough to tell the cases apart, because resources/read also serves table descriptions, and those must stay bounded. So `fixed_answer` has to take the whole `Asked`, look at `params.uri` in the request, and exempt only when `is_app_uri` holds.

I check the uri defensively. If params is missing, or the uri is missing or not a string, the answer is "not fixed", so the budget still applies. yyjson_obj_get on a null object is fine. The header comment and its declaration change to the new signature. Tests should show that reading the app page succeeds under a tiny --max-result-bytes, and that a table read under the same limit is still refused.